In the database password card, the current, new and confirm fields show passwords in plain text. The current field starts with the stored root password, which the connection card keeps masked. All three should stay masked until the user clicks "Show / hide" in the connection card.

PasswordCard draws three InputText fields, ##old, ##new and ##new2, with no flags, so their contents show as plain text. The ##old field is bound to p.current.text, which starts with the stored root password. That undoes the masking the connection card already applies to the same value. The toggle already exists as p.showPassword, so I reuse it rather than adding a second toggle in this card. One show/hide then controls every place a password appears. I compute one masked flag, ImGuiInputTextFlags_Password unless showPassword is set, and pass it to all three fields, with nullptr for the unused argument.

The test should set a stored password and type a new one into both new-password fields. It should then check that neither string appears in the drawn text and that bullets do. After clicking the show control, both strings should appear. A second click should hide them again.